Password entry on a terminal has two problems. If the user presses Ctrl-C or the process is otherwise killed while typing, the terminal is left with echo off. Characters typed before the prompt appears are also thrown away. Interrupting the prompt should leave the terminal usable, and type-ahead should be kept. The existing tests only feed passwords through non-terminal input. They should also cover a real terminal, including one that goes away during entry.

Today EchoOff saves the terminal settings and turns off echo and canonical mode. It restores them in its destructor. That covers every normal return, but not a terminating signal, which ends the process without running the destructor. Both tcsetattr calls also use TCSAFLUSH, which discards pending input. A line typed before the prompt is therefore lost, and the read blocks waiting for more.

I'll remember the saved settings and descriptor in file-scope variables. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I'll install a handler that writes those settings back, resets the signal to its default and re-raises it. The process then still dies as it would have, with echo back on. The globals are set before the handlers go in. The destructor restores the old actions and clears the saved descriptor. Switching to TCSADRAIN keeps the switch ordered after pending output without dropping typed-ahead input. I'll note the signal behaviour in the InputPassword comment.

The test needs a pseudo-terminal: open a master, grant and unlock it, and open the slave. In one case I write "secret\r" to the master before the child calls InputPassword on the slave. Afterwards the child reads ECHO back with tcgetattr, so I expect exit 0 and "secret|1". That pins both the type-ahead and the restore. In the other case I close the master with nothing written. A read on the slave then probably fails or hits end of input rather than blocking, so I expect a -1 return with an empty buffer.